Message dialogs get built by hand at each call site. Some callers type their own caption, the main window has its own private helper that maps message kind to caption, and the error box uses the application title instead. Captions should come from one place so every prompt is labelled consistently and call sites stay short.

Today confirmDelete builds a MessageRequest itself. It passes a hard-coded "Confirm" caption, the question and YesNo buttons to dialogs().message, and deletes the record only when the result is Yes. The main window does the same job through a local captionOf/ask pair, and the placement editor and error box each build their own request. That means the caption rules live in several places. The error box even uses applicationTitle() where the others use the kind name.

I will use one shared showMessage helper, declared in message_dialogs.h, that takes the parent, kind, text and an optional buttons argument. OK-only callers can then leave the buttons out. I prefer this to copying ask into each file, because copies would drift apart. In confirmDelete the YesNo buttons and the Yes-only delete condition stay as they are. A test should check that Yes deletes the record and No does not. It should also check that the captions come out as they did before: "Confirm" for a confirmation, and a close look at what the error box now shows, since its caption probably changes.